Several insert dialogs (JS window, JS wizard, anchor tag, comment tag) each build the same Insert/Cancel button row by hand. The copies can drift apart in object names, default button or signal wiring. These dialogs should share one definition of that button row, and each dialog should keep its own cancel label.

In TFormJSWindow's constructor I see a QDialogButtonBox with an accept-role "Вставить" button, named InsertButton and set as default. It also has a reject-role button, named CancelButton, whose text is "Отменить". The box's accepted/rejected signals are wired to accept/reject, and the box goes into the layout. TFormJSWizard, TFormAnchorTag and TFormRemTag carry the same block. The only difference between them is the cancel text: "Отменить" in the two JS dialogs and "Отмена" in the other two. Because of that, I'll make the cancel label a parameter instead of forcing one wording. The shared helper takes the dialog and that label and returns the finished box, and each constructor just adds the result to its layout.

The object names InsertButton and CancelButton are probably what the tests look up, so the helper has to keep them exactly. It also has to keep Insert as the default button, so Enter still accepts. The dialog's own accept and reject must stay connected. Tests should check that each dialog still has both named buttons, that the cancel text is correct for that dialog, and that clicking each button accepts or rejects. I still need to check whether the QDialogButtonBox and QPushButton includes are used anywhere else in each file before I drop them.